When the app shows which application an item belongs to, it can only say whether a desktop entry with a given id exists. It cannot give the name the user actually sees in their menus, such as "Google Chrome" for google-chrome.desktop. The desktop session should give that menu name, in the user's language. It should give none when no application folder has the entry, or when the entry is hidden or kept out of menus.

Today hasDesktopEntry walks layout_.applicationFolders and returns true at the first folder where the id names a regular file. It rejects an empty id or one containing "/". Looking up a name needs that same walk, so I'm pulling it into a private helper, desktopFile, that returns the path it found. hasDesktopEntry then becomes a check on that result, which keeps the two from drifting apart. The file is read with readDesktopFile and parsed with parseDesktopEntry. Translated Name keys need locale keys, so the Layout carries a localeKeys vector, best first, filled from env.messagesLocale() in systemDesktopSession.

The first folder that has the id decides the answer, even when that entry is Hidden. That is how a user's override shadows the system entry. The lookup gives nothing when Type isn't Application, when the entry is Hidden or NoDisplay, or when the Name is empty. The abstract interface and the fake session need the new virtual as well. The test should pin down a translation under fr and under fr_FR, NoDisplay, a hidden user override over a system entry, a Link entry, a missing Name, an absent id, a "../" id, an empty id, and the untranslated name when no locale keys are set.